The tap's tests never check a write that lies across the end of the ring's storage. If the wrap-around split in the write or read path goes wrong, samples could come back out of order, duplicated or missing, and nothing would notice. Captured mixes depend on this, so we want a test that shows such writes read back whole and in order.

The existing MixTap test opens a tap of 8 * kBlock, overfills it to force a gap, reopens it, and checks that a single block of 4.0f drains cleanly with droppedBlocks at zero. Every write in it is a whole block of one constant value. A constant block cannot show whether a wrapped copy put its two pieces in the right order or at the right offsets, because any mix-up still yields the same values. So the wrap-around path goes unchecked. I extend this test instead of writing a new one, because it already leaves the ring's positions partway through its storage. I rename it to say what it now covers.

After the 4.0f drain, I write a ramp filled with std::iota, so every sample is distinct. Its frame count is the ramp size divided by MixTap::kChannels, which the comment calls three blocks and a half. That is not a whole number of blocks, so the second of two passes lies across the end of the storage. After each pass I drain and compare the result with the whole ramp. Any offset, reordering or loss at the seam then fails the check, and the pass index in the message shows which pass failed. If the comparison exposes a real fault, the tap's wrap handling will need a look.